The capture session header drags recorder, redaction, intercept-layer and scenario types into every file that includes it. As a result, the report command has to know how a recording becomes a scenario file, including handling out-of-memory. Writing the capture should be one call on the session that reports failure as text, with those internals kept out of callers.

Today CaptureSession holds a Redactor, a Recorder and an optional intercept::Layer as members, so its header pulls in recorder.h, redaction.h and layer.h. Recorded() returns a simulated::Scenario, so the report command also includes scenario.h, scenario_writer.h and capture_file.h. It runs WriteWholeFile over WriteScenario itself and turns bad_alloc into "out of memory". That is session knowledge leaking into the CLI.

I'll move the members behind a pimpl. A private Parts struct is held in a unique_ptr. The destructor is declared in the header and defined out of line, where Parts is complete. Parts has to keep the layer's ordering constraint, which the comment states as going first, before its clients. WriteRecorded(path) returns an optional reason string and writes the file whole or not at all. It absorbs the bad_alloc case, so the caller only prints the failure. A test should pin a successful round-trip, a failure message for an unwritable path, and an empty scenario when recording is off.